The bulk-operations menu ("Common": shift titles, shift to, enlarge, depress and insert delays, and its range and analysis windows) should be organised in the main window the same way as the File, Edit, Title, Search, Player and Config menus. It needs to appear in the menu bar and toolbars with its shortcuts, and reach the shared editor context so list edits elsewhere keep the width analysis current. It also has to follow language changes and remember its tool windows' positions between sessions, kept on the desktop, as the other windows do.

TForm1's constructor creates one controller per menu: file, edit, title, search, player and config. It stores each one in the EditorContext and then calls wireControllers. That function registers every menu table with mCommands, lets the player attach, and hooks up the panel's shortcut ownership. LoadSettings, SaveSettings and retranslate then visit the controllers one by one. I am giving the bulk operations their own BulkCommands controller, and it needs the same handling. If I leave out any one step, part of that menu silently stops working: no menu, no saved window position, or stale captions.

Order matters in several places. mBulk has to exist, and mCtx->bulk has to be set, before anything can call through the context. TitleCommands::runListEdit now calls mCtx.bulk->RefreshAnalysis(true) after inserting or removing rows, so a null pointer would crash the first list edit. Registration order probably decides where menus and toolbars land. I register the bulk table after Title and before the player's tables, which puts the Common menu next to the other editing menus. I call mBulk->attach() after the player attaches, so the bulk controller's connections are made once every menu is in place. I keep this wiring inside wireControllers instead of adding a separate path from the constructor. That way every controller is wired from one spot, and mCommands.ownsShortcut still sees the bulk shortcuts (Alt+F9 through Alt+F12, Ctrl+W) before the panel claims them.

For settings, mBulk->loadSettings gets the same desktop rectangle that the search table gets. BulkCommands uses it to clamp its tool windows, and only when SaveWindowPosition is on. saveSettings has to run before WriteSettingsFile so the stored bounds go into the file. A window that was never shown or moved keeps its old entry. mBulk->retranslate sits with the others ahead of the status-bar text.

The header needs a forward declaration and the unique_ptr member. This file includes BulkCommands.h so the unique_ptr can destroy a complete type. Tests should check four things: the Common menu and its shortcuts are present after construction; a list edit in the Title menu runs without failing and refreshes the analysis; tool window positions survive a save and load, clamped onto the desktop; and a language switch updates the bulk captions.